The site downloader ignores robots.txt and sends requests as fast as its workers allow. Users want it to obey a host's robots.txt by default, with a way to turn that off, and to honour any crawl delay the file asks for. They also want to set a pause between a worker's requests and a cap on requests per second for the whole run. Separately, a finished copy can only be fetched again in full. Users want to bring it up to date by asking again only for what changed, keeping files whose address now answers 404, and getting a summary of unchanged, updated, new and gone entries.

Today the job's ReadSettings folds the per-run overrides into the stored settings: level, requisites and the rest. None of them touches robots.txt or pacing, and the constructor sets up nothing beyond the lock. FinishFetch counts four outcomes: saved, skipped, failed and cancelled. The address list records a status byte and a page-part flag per entry but nothing about a saved answer. So a resumed run can only refetch, and it has no basis for a conditional request.

For robots I am adding a RobotsCheck that a worker calls before each request. It keys a per-run cache by origin: scheme, lowercased host and port, so that variants of one host share a single set of rules. On a cache miss it fetches robots.txt through the cache's Rules call, which I expect to collapse concurrent misses for one origin into a single fetch. I still need to confirm that in the cache itself. The robots.txt request waits its turn on the pacing object like any other request, because it is a request to the same server. If the file carries a Crawl-delay, the pacing takes it and the log gets a line saying so. When the rules cannot be had, the result is Unavailable with a reason, and nothing of that host is fetched. That is the cautious reading. A stop or cancel during the fetch gives Stopped, never Allowed. Paths that lack a leading slash get one before matching. RobotsRefuses is the cheap, const check for links of the site's own pages being written. It consults only rules the cache already knows, strips the fragment, and prefixes a slash. I am not triggering a fetch from there because it runs while pages are being written.

The pause and rate come in as optional doubles in the overrides. Anything not greater than zero, NaN included through the negated comparison, becomes 0, which means no limit. Run reconfigures the pacing and replaces the robots cache on every run, so each run asks afresh.

For updating, I need the ETag and Last-Modified of each saved entry. Storing two strings per entry would bloat a list that can hold a very large number of addresses. Instead I append both to one pool, each ended by a newline, and keep a vector of (index, offset) pairs of 32-bit values. Index or offset beyond UINT32_MAX simply drops the record. SetValidators skips the append when nothing is new or when the values equal what is stored, because every change grows the pool. Appends mostly arrive in index order. When they do not, a flag marks the vector unsorted, and a stable sort on lookup keeps the latest pair for an index last. The upper_bound then finds that pair. The project file also needs them: SaveProject sorts once and walks the pairs alongside the addresses. ClearList must release the pool, the pairs and the recheck bits, and reset the sorted flag.

MarkForUpdate turns every saved entry back to unclaimed, marks it as a recheck, and resets the first-unclaimed cursor. FinishFetch gains Unchanged and Gone. Within an update, a Saved result counts as updated for a recheck entry and as new otherwise. Run resets these counters and the summary prints them.

Tests should cover: overridden validators returning the newest pair after out-of-order appends; an empty etag and Last-Modified pair not creating a record; a non-positive or NaN pause or rate coming out as 0; an unreachable robots.txt refusing the whole host; the origin matching regardless of host case; and the update counters splitting saved entries between updated and new.